The single-line and multi-line edit boxes each run their own copy of the code that asks the parent for colours. It sends WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when the box is read-only or disabled, and falls back to the default procedure. The two copies can drift apart. There should be one shared way to get the background, hollow and text colours, so both boxes behave the same.

Right now PrepareEditPaint and PrepareMultiLineEditPaint each do the same steps. They make a memory DC, pick WM_CTLCOLORSTATIC for ES_READONLY or WS_DISABLED and WM_CTLCOLOREDIT otherwise, and send it to the parent if there is one. If the answer is zero they call DefWindowProc. They read the brush with GetBrushInfo, starting from GetBkColor, and take GetTextColor. Then they delete the DC. The only difference is what comes out. One gives Qt colours, with BS_NULL turned into transparent. The other gives raw COLORREFs and ignores hollowness.

I'll move this into one function declared in the shared header. It returns a small struct holding the back colour, a hollow flag and the ink. I return COLORREFs rather than QColors, because the rich edit compares and stores COLORREFs, and the plain edit can convert them itself. Each caller keeps its own check for whether the palette or fields changed. A test should confirm that a read-only or disabled box sends WM_CTLCOLORSTATIC. It should also check that a parent answering zero gets the default colours, and that a null brush still makes the plain edit transparent.